Turning a large SGML document into an element tree costs too much time for each element, even though most elements are plain: they have no attributes, come straight from the document entity, and repeat a small set of element type names. Each start tag still does the full admission check, escapes its element name again, and walks an empty attribute list. I want these common elements to go through faster, with the same tree and event output as now. Entity depth and expansion limits, cancellation and interrupts must still work, and documents with subdocuments must still come out right.

Today the inline admission check runs its whole condition on every event. It compares the event's origin with depthOrigin, then checks originDepth, maxDepth and expanded against maxExpanded. Then startElement calls defineReferences and feedAttributes even when the attribute list is empty, and it passes events->startElement a freshly escaped copy of event->name() every time. A document of a million elements pays for all of this a million times, over only a few distinct names.

For admission I want admitMeasured, the slow path, to work out once whether the last admitted origin is "plain": no enclosing entity, maxDepth non-negative, expanded within maxExpanded. It keeps that origin's pointer in a field and keeps null otherwise, so the inline test becomes a pointer compare and a null check plus the attribute, cancel and interrupt checks. If admitMeasured finds a bound exceeded, it cancels, so the cached pointer does no harm. I still need to confirm that expanded and the bounds change only inside admitMeasured. Otherwise the cached value could go stale.

For names I key a map on the ElementType pointer and store each escaped name the first time that type appears. I also remember the last type and its name, because consecutive elements often share one. The string_view points into a map node, and unordered_map nodes keep their place when the table grows, so the view stays valid. The catch is subdocuments. Their ElementType objects die with their parser, and a later type could be allocated at the same address and pick up a wrong name. So I put the subdocument parser in its own block, and once it is destroyed I clear the map and reset lastType. The parent's types then get escaped again the next time they appear, which is cheap.

Skipping defineReferences and feedAttributes when size() is zero should not change the output, but I'd check that neither function writes anything for an empty list. Tests should cover these cases: names with characters that need escaping; a subdocument whose element names differ from the parent's, with the parent's elements after it still named correctly; elements with attributes still fed; and entity depth and expansion limits still stopping the parse.